Scratch memory for rendering is still obtained through the huge-page block type directly, and each caller decides for itself how to use huge pages. Fresh cell and pixel memory should come from one shared buffer facility, so the huge-page choice lives in one place.

Right now the block loop makes a const HugePageBlock sized cellsBytes plus m_blockRows times the image stride. It uses the front as the cell rows and the rest as the image rows of one block. I am moving this allocation to the shared pixel buffer, as the table painter is also doing. The table painter drops its own size threshold and its std::vector fallback. That leaves one type that decides about huge pages, instead of each caller handling HugePageBlock itself. The include changes to match, and the comment points to the new type as the place where the huge-page behaviour lives. The local is no longer const, probably because Data() on the new type is a non-const accessor.

The table painter now zeroes failed entries itself. That suggests I should not count on the new buffer starting zeroed. Here, I still need to check that the cells and the image rows of each block are fully written before anything reads them. This matters most for the last block when m_height is not a multiple of m_blockRows. A test should render images whose height leaves a partial final block and check that the output matches the current output byte for byte.